Reading a package whose controller compresses very well makes the controller buffer grow step by step. At each step the old and the new buffer are held at once, which raises peak memory for real packages. The parser should make room for the declared size once, without letting an inflated declared size cost memory that is never filled.

Today the room reserved for the controller is the smaller of the low 32 bits of the declared uncompressed size and 32 times the stored compressed size plus 65536. The stored size is clamped to the bytes left in the file. The guess that controllers deflate to well under a 32nd of their size is the weak point. Anything that compresses better outgrows the reservation, and every regrowth briefly keeps two buffers alive. A better ratio guess would only move the problem. I would rather trust the declared size within a bound: reserve the 32-bit declared size only when it does not exceed kMaxControllerSize. Reserved pages that the stream never writes stay untouched, so a false claim below the ceiling does not cost real memory.

A declared size above the ceiling gets no reservation and falls back to growing, and how the parser then rejects or truncates it still needs a look. The bad_alloc catch stays. Tests should cover a controller that compresses far better than 32 to 1, a declared size just at and just over the ceiling, and a large declared size paired with a tiny stored stream.